When a connection that had been open loses its server and is reopened while the server is still stopped or silent, the error reads like a first-time connection failure and hints the address or port is wrong. That misleads users. The message should instead say the connection was lost.

Today `Database::connect()` serves both `open()` and `reopen()`. When `db.open()` fails, it always builds the `DbError` from `connectionFailureText`. That text suits a first connection, where a bad address or port is a real possibility. A reopen, though, happens only after the same settings already worked, so blaming the address or port is wrong. I'll give `connect` a boolean `again`. `open()` passes false and `reopen()` passes true, and on failure it picks `reopenFailureText` or `connectionFailureText`. The native error code is still carried. Keeping a single connect path avoids duplicating the session-settings setup, and the caller knows which case it is. `reopenFailureText` still needs a look to confirm it exists and reads as the lost-connection cause. The header comments on `connect` and `reopen` need updating too.

The test should cover both a silent server and a stopped one. It checks that the second call after the loss fails fast and starts with the lost cause. It also checks the message does not mention "alamat atau port salah", that the connection stays lost, and that it recovers once the server is back.